The newcomer end-to-end tests also run a complete --record of the whole show and check its exit status and output file. That is a recording concern, not a first-run concern. The check belongs with the other --record tests, so each test file covers one subject.

The newcomer test file is about what a first-time user meets. It covers running the program from any folder, getting messages instead of library noise, and having unworkable set-ups refused before the show. Its last test, ACompleteRecordingEndsWithStatusZero, plays the whole show with --record show.mkv at --refresh 2 in a scratch folder. It expects status 0 and a show.mkv in that folder. That is really a property of --record, and the header comment admits it by listing "the status of a recording" as an extra topic.

I'm moving the test into the Record fixture, as a TEST_F that uses the fixture's dir. The fixture probably takes care of the scratch folder, so the manual scratch and remove_all calls go away. The Record file's header should then say that both Ctrl+C and the show's end finish the file. In the newcomer file, the remaining dump test must still remove its own folder. The header should stop mentioning recordings. The assertions stay as they are: status 0 and the file exists, run from a folder without data so the program has to find the build's data beside itself.